Dotted and dashed lines look wrong in the vector (SVG) mirror of the world canvas. The mirror draws at twice the screen's resolution, but the dash pattern keeps its screen size, so dots and dashes come out half as long as on screen. A single d2Line is drawn out and back, which fills the gaps of a dashed pen and makes it look solid. Thin lines that run past the clip also come out as filled outlines rather than plain strokes. The mirror should show the same line patterns as the screen.

Right now `prepare` sets the pen with `qtPen(m_pen)` whatever the scale. For thin pens that gives a dash pattern of {2, 2} for dots and {6, 3} for dashes, with square caps. The mirror painter is prepared at scale 2, so its pattern is half the size it should be. On a vector device a square cap also adds length to each dash, and with such short gaps that closes them. I'll pass `scale` into `qtPen`, multiply the dash lengths by it, and use flat caps for non-solid pens when the scale is above 1. The screen keeps scale 1 and its old look. The `VectorPainter` objects in `draw` and `clear` get scale 2 as well, so hatch spacing and related measures can follow the device.

`d2Line` paints the polyline a→b→a so that both end pixels show up on the bitmap, where a thin pen leaves off the last pixel. On a vector device the return trip lays a second dash phase over the first one and fills the gaps. A shared `paintLine` helper will stroke a single segment when a vector painter is present and keep the out-and-back polyline on the bitmap. Putting this in the helper is better than patching `d2Line` alone, because other callers can then use it too.

When a stroke runs outside the clip, `VectorPainter` turns it into a filled stroke outline, and a filled outline has no dash pattern. For thin pens on paths made only of straight lines, I'll cut the lines at the clip frame and stroke each piece. Curves keep the outline fallback. Tests should check that the dash lengths at scale 2 are doubled with flat caps. They should also check that a dashed d2Line in the mirror is a single stroked segment, and that a clipped thin dashed line stays a stroke.